Every maintenance screen has to set the logo banner on the image that `buildMaintenanceLayout` returns, and each one includes the logo header from the lending module to do it. This is duplicated, and a screen that forgets it shows an empty image. The banner should come from the shared maintenance layout so every screen gets it the same way.

Right now `NameListScreen`'s constructor takes the `Image*` that `buildMaintenanceLayout` returns and calls `setPicture(logoBanner(Image1->size()))` on it. That means it includes `lending/logo.h`. `frmBor::buildLayout` does the same thing. So the base `MaintenanceScreen` builds `Image1` at a fixed position and size, and then every subclass has to remember to paint it. Shared layout code ends up depending on a header from the lending area. I'll move the `setPicture` call into `MaintenanceScreen::buildMaintenanceLayout` right after `Image1` is added. I'll also make the logo header available from core so the base can include it, and update the file that already uses it to the new path.

I'm keeping the `Image*` return value rather than making it void, because callers might still want the control. Here I simply ignore it. After the move, both `NameListScreen` and `frmBor` drop their include and their extra call. Other callers of `buildMaintenanceLayout` probably still need a look so none of them sets the picture twice. A test should check that a freshly built name-list screen's `Image1` already holds the banner, sized to the image, without the subclass doing anything.